The local store program treats a Brazilian store as the normal case. Out of the box it reads "10,5" as 10.5, and the command line offers a way to switch to ".". Real WooCommerce does the opposite. Its default is ".", where "10,5" reads as 105, and only a store someone has configured uses ",". The demo and the benchmark program should behave like a stock WooCommerce by default, with an opt-in option for a comma-decimal store. Otherwise results against the local store mislead.

Right now the program's default comes from StoreConfig, where decimalSeparator is ','. The --decimal-point flag is the only way to get '.': readArguments treats it as a valueless flag, and configFrom sets the separator to '.' when the flag is present. StoreConfig is flipping to '.' to match WooCommerce's default, so --decimal-point would set the value the store already has and do nothing. The program needs the opposite switch. I'm renaming it to --decimal-comma, which sets ',' for a Brazilian-configured store. I'm keeping a single valueless flag rather than taking a value like --decimal-separator X, because only two separators matter and the test harness's CATALOG_STORE_DECIMAL_COMMA variable uses the same opt-in-to-comma shape.

Four places must agree on the new name: the header comment, the usage string, the flag check in readArguments, and the check in configFrom. If readArguments isn't updated, "--decimal-comma" would be taken as a name needing a value and would swallow the next argument or throw. Scripts or docs that still pass --decimal-point probably need a look, because that flag would now be rejected with "needs a value" if it is last and would swallow the next argument otherwise. A test should pin down three things: with no flag the separator is '.', and "10,5" reads as 105; with --decimal-comma it is ','; the flag consumes no following argument.